When a file turns out not to be valid UTF-8, all we can say today is "invalid". Users editing large project files need to know where the first bad byte is so they can find and fix it. The same offset should be available when a lenient code-page conversion replaces a byte. Separately, `Utf16LEBytesToUtf8` is private to the encoding code. The reader of length-prefixed strings needs it, and there a leading U+FEFF must count as text, not be dropped as a BOM.

Right now `IsValidUtf8` walks the bytes, skipping plain ASCII eight bytes at a time. It calls `DecodeUtf8At` for everything else and returns false on the first decode failure. At that point `i` already holds the position we want, so I'll make the loop return `i` on failure and npos at the end. I'll keep `IsValidUtf8` as a thin wrapper that compares the offset with npos. That avoids a second copy of the validation loop drifting from the first, and existing callers stay untouched. The reported offset is the start of the sequence that fails to decode, not the byte inside it that broke it, and the header comment should say that. I also want to move `Utf16LEBytesToUtf8` out of the anonymous namespace, which means closing that namespace after `IsUtf8Name` and declaring the function in the header with a note about U+FEFF.

The header also gives `ConvertFromCodePageLenient` an optional out-parameter for the first replaced byte. Its implementation needs a look so it fills that in, or leaves npos, consistently. Tests should pin down several cases: empty and all-ASCII input give npos; a bad byte at offset 0; a bad byte just after a run longer than eight ASCII bytes, which checks that the fast path doesn't hide it; a multibyte character truncated at the end reports its lead byte; overlongs and surrogates are still rejected. For `Utf16LEBytesToUtf8`, a leading FF FE pair should decode to U+FEFF.